The getLong and currLong accessors on field lists take an int32_t pointer, even though they are named for longs. A caller who passes the address of a long variable ends up with a mismatched type. If the code is forced to build, only 32 bits get written, so the upper half of the caller's long keeps stale data and negative values are never sign-extended. Both functions should fill the caller's whole long with the sign-extended value, while keeping the current return codes.

Right now qx_FldList_getLong calls get_integer, which takes an int32_t out-pointer, and qx_FldList_currLong just forwards its int32_t pointer to qx_FldList_currInt. The header declares both with int32_t* as well. So a caller who holds a long can't get a full-width write. On a platform where long is 64 bits, the upper half is never touched. The header comment should also say plainly that a Long value is 32-bit but gets delivered into a long.

I'll change both declarations to long*. I don't want to duplicate get_integer, so I'll make it a template on the output type. It reads the number into a local int32_t through read_number_as_int and assigns to *out only when the return code is QX_FLD_OK. The Char branch already converts text directly through `convert` and returns QX_FLD_OTHER_TYPE, and a template handles that path unchanged. For currLong I'll read through currInt into a local and copy the value on success only. That keeps the existing rule that failures such as -3 for text and -1 leave the output as it was. Assigning from int32_t to long sign-extends, which is exactly what's wanted. Other callers of these two functions probably need a look for the new pointer type.

Tests should start the long with a value that has nonzero upper bits and check that getLong overwrites it completely. They should check that a Char field still converts with -3, that currLong on a text node returns -3 and leaves the variable alone, and that currLong on an 'L' field holding -5 yields -5L. It's also worth checking that currInt still truncates 7.9 to 7.